The editor has several modal windows and scrolling lists. Each of them positions its own window, draws its own veil and frame, handles the mouse wheel, clamps the scroll and clips its rows. The sizes, colours and scroll limits are repeated in every place and drift apart, so one dialog scrolls past its end or sits differently from another. I want all modal windows and list boxes to share one placement, one look and one scrolling behaviour, so they are consistent and new dialogs are cheap to add.

This file already holds shared GUI helpers such as DrawToolTip and SnapStep. Modal windows and list boxes probably still carry their own copies of the same geometry and drawing code, though I still need to look at the call sites. I want small helpers in this file that those callers can use. ModalWindowRect takes the screen size and a maximum width and height. It makes the window the smaller of the maximum or the screen minus 45 in each direction, centres it, and clamps x and y at zero so the window never starts above or to the left of the screen. DrawModalFrame paints the full-screen veil at a caller-chosen alpha, the bordered window body and a 54-pixel GuiStatusBar title strip.

For lists I am not making one callback-driven function. I am splitting the work into begin, row and hidden-test pieces, because every caller draws different row contents. ListBoxBegin draws the dark box and applies the wheel only while the mouse is over it. It clamps *scroll between 0 and count × rowH + 9 − box height, starts scissor mode and returns whether the mouse is over the box. The clamp order matters: the upper bound goes first, then zero. That way a list shorter than its box, where the upper bound is negative, still ends at scroll 0. The caller must call EndScissorMode, and the header comment says so. ListBoxRow insets rows by 4.5 at the left and top. ListBoxRowHidden skips any row that lies wholly outside the box.

After that, each dialog should switch to these helpers, and I need to check that their old sizes and alphas still match. Tests should cover these cases: a screen smaller than the maximum window gives x and y of at least 0; an empty or short list clamps scroll to 0; a long list clamps scroll to its last row; a row exactly touching the box edge still counts as visible.